Launching an external program always imposes a time limit, so an interactive program that a person works in can be killed mid-use. We need a way to run a program with no time limit, where only a stop request ends it early. Separately, a relative program path breaks when the run sets a working folder. It should resolve from our own current folder, not the program's.

Today `OrdenPrograma::limite` is a plain duration that defaults to ten minutes. `ejecutar_programa` turns it into a deadline with `Reloj::now() + orden.limite`, and `esperar_hijo` gives false once that time passes. Nothing can express "no limit", and a huge duration risks overflow when added to now. I am making `limite` an optional and keeping the ten-minute default. When it is empty, the deadline becomes `time_point::max()`, which is never reached, so the deadline checks and `milisegundos_hasta` keep working without special cases. Only the stop token then ends the run.

The folder problem comes from `directorio`: the child changes folder before `posix_spawnp` looks up the program, so a path like `./tool` or `bin/x` is resolved against the wrong place. Before spawning, I turn a path that contains a slash but is not absolute into its absolute form. A bare name stays as it is, so the PATH search still works. An empty name stays empty and is still reported as ENOENT. If `absolute` fails, the original string is kept. Tests should cover a run with no limit that ends only on a stop request, and a relative path combined with a different working folder.